Texts loaded from the language files come back as raw code page 1252 bytes, and language names must be passed in that encoding too. The rest of the program is moving to UTF-8: form text, string lists, menu captions and source literals. So a German "Menü" from a catalogue no longer compares equal to the same word elsewhere and displays wrongly. Loaded texts should arrive as UTF-8, and selecting a language should take a UTF-8 name. Matching should still ignore case for ASCII letters only.

Today the loader hands back each section's bytes unchanged. The load case for code page 1252 expects "Men\xFC \x80\xA0\xFF" to come out identical. SelectLanguage compares the caller's name with the installed names byte by byte, folding only ASCII case, so callers write "Fran\xE7ais". That made sense while every AnsiString held code page 1252. Now that literals are plain UTF-8 and the form reader and menus work in UTF-8, the catalogue is the odd one out. The files themselves stay in the older 8-bit format. The tests still install "Fran\xE7ais", so the bytes on disk must not change. I decode at load time rather than re-encode the shipped files or convert at every display site. That way there is one place that knows the file encoding.

The test should pin down the bytes where code page 1252 differs from Latin-1: 0x80 must become the euro sign, while 0xA0 and 0xFF map to U+00A0 and ÿ. Section handling must stay as it is. That covers the NUL byte, blank lines and missing [END]. For language selection I keep ASCII-only folding but express the names in UTF-8. "Français" and "FRANçAIS" match the installed French name. "FRANÇAIS" must still fail, because the accented letter differs in case and is not folded. So the comparison has to run on the decoded name, and a multi-byte letter is left untouched by case folding. The shipped-language test also needs a look so its German item compares against "Menü &anzeigen".